The passphrase dialog should not accept a password it cannot represent. A password with characters that do not exist in the user's ANSI code page should keep the dialog open rather than being quietly altered. Closing with OK or Enter should always go through the same checks. The confirm field's label should stay in step with the confirm field.

Today the dialog has a private OnOK slot. It is probably wired only to the OK button, so any other path that accepts the dialog, such as Enter or a direct accept() call, may skip its checks. I will override accept() and fold OnOK into it, so every route runs the same checks. The password is stored as a std::string. The conversion from QString to the user's ANSI code page has to report failure rather than substitute characters. I will put it in a protected virtual, ToCodePageBytes, that returns std::optional<std::string>. When it returns nothing, accept() leaves the dialog open. Making it virtual lets a test subclass force the failure without depending on the machine's code page.

I also need a pointer to the confirm field's label, m_ctlConfirmLabel, so the label can be shown or hidden together with m_ctlConfirm. I still need to check the source file for where that happens. Tests should pin down four things. A failed conversion keeps the dialog open. A successful one closes it with the converted bytes. Enter takes the same path as OK. The confirm label's visibility matches the confirm field's.